When I place a new texture by pressing the new-texture button and then clicking the map, the rectangle it gets does not reliably match the texture. It should cover one map pixel per texture pixel, be centred on the point I pressed, and use inclusive bounds, including for odd sizes where the centre falls on a half pixel. Also, if I cancel the file choice after pressing the button, the next click on the map must not go on to create an image. Mistakes here leave textures misaligned or create images I never asked for.

The creation path takes its size from the image's Bmp_Width and Bmp_Height. The Texture_Test fixture always sets both to 64, so no test can tell whether the placement code uses the real bitmap size or a fixed one. I want the placed rectangle to be derived from the bitmap. For a size s pressed at x, X1 should be x minus s/2 and X2 should be X1 plus s minus 1, because the bounds are inclusive. The same applies to Y. I still need to look at the placement code in the form's mouse handlers to see how it computes X1..Y2 now, and whether it converts the press from screen to map coordinates. The fixture probably maps them one to one.

An odd size is the edge case that matters. 255 pressed at 1000 has to give 872.5 to 1126.5, so the centring must stay in floating point and not be rounded to an integer. I will make the fixture's size a member, ima_size, defaulting to 64 so existing tests keep their behaviour, and feed it into Bmp_Width and Bmp_Height when the stubbed dialog adds an image.

The cancel path needs fixing too. When the file dialog comes back empty after Cmd_New_Ima_Click, Image_Dialog_Mode has to return to 0. Otherwise a later press on the map would still create an image. The test loops over 256, 255 and 64, checks that each press starts dragging and that each result lands in St.Images[St.Image_Count] with exact bounds, and checks that three images exist. It then cancels once, presses again, and asserts the mode is 0 and the count is still 3.